The language server's code actions currently offer only a quick fix, and only for a diagnostic that has a fix. Two things are missing. First, a way to silence a single diagnostic in place, by adding a `// zoCI:skip:<check>` comment at the end of its line. Second, a way to apply every fix of one check across the whole file in a single step. The combined result of that second action must take each fix once and must leave out fixes that overlap. Without these, users either fix findings one at a time or edit skip directives by hand.

Today `LspServer::CodeActions` walks the published diagnostics and keeps those whose span touches the requested range. For each of those that carries a fix, it pushes one unresolved `QuickFixAction` that holds the diagnostic's index. `ResolveCodeAction` reads that index back. It checks that the document and the published version still match and that the index is in bounds. It then asks the backend for `FinalFix` when there is a claim token, and falls back to the diagnostic's own fix. Nothing else is offered, so a diagnostic without a fix yields no action at all.

I want to add two kinds of action. A suppression needs no resolve step, because its edit is fully known when it is offered. It is an insertion at the end of the diagnostic's line, ` // zoCI:skip:<check>`, so I give it the edit directly through a `SuppressAction(lines, diagnostic, uri)` helper. I offer it for every touching diagnostic, whether or not it has a fix.

A fix-all action is only worth offering when a check has more than one fixable diagnostic. I first count the diagnostics with a fix for each check. I offer `FixAllAction` at most once per check per request, tracked in a set, even when several touching diagnostics share that check. Like the quick fix, it stays unresolved. Its data carries the check name instead of an index, and resolve branches on whether `check` is present. That means the index bounds check moves out of the shared "is this still current" condition into the single-diagnostic path, where it gets its own "no such diagnostic" error.

Resolving a fix-all cannot just concatenate fixes. The same diagnostic can be published twice, and two fixes can overlap. Sending overlapping edits in one WorkspaceEdit is invalid, and duplicates would apply the same change twice. Rather than write new merge logic here, I collect the check's diagnostics into an `InspectedFile`, with each fix replaced by what `FixOf` returns, so the backend's final fix is used where one exists. I then probably hand that file to the existing fixing code, which already knows how to choose a non-overlapping set of edits. I still need to confirm exactly what it drops and in what order it returns edits. Factoring `FixOf` out of the current resolve body keeps the single-fix and fix-all paths consistent.

The tests should pin down several things. The existing quick-fix test now gets two actions: the fix first, then a suppression whose edit inserts ` // zoCI:skip:modernize-use-nullptr` at the end of line 1. A new test publishes three `modernize-use-nullptr` diagnostics, plus a repeat of the second one whose fix text is changed to `NULL` so that it overlaps, plus a single diagnostic of another check. Resolving "Fix all modernize-use-nullptr in file" must give exactly three `nullptr` edits, with the last starting at character 33. The end-to-end test should apply the offered suppression to the text it was offered for and check that the diagnostic goes away.